A second interactive start of an application is only refused today. The builder should accept an `instance_handover` setting: leave it empty to keep refusing, `front` to bring the running instance's window to the front, or a static Java method as package.Class.method that receives the second start's arguments and working directory. Malformed values must be rejected with a clear line-numbered message.

`check_setting_value` validates settings by id. It dispatches to small `*_problem` helpers like `class_sharing_problem` and `download_url_problem`, each returning an empty string when the value is fine and a message otherwise. There is no case for instance handover yet, so a bad value would go into the launcher unchecked. I want one grammar for this setting, shared with the launcher, which looks the method up once the virtual machine runs. So rather than write a second parser here, I call `parse_handover_setting` from base/handover.h and treat only `HANDOVER_INVALID` as a problem. It hands back allocated class and method strings, which I free at once; that is why stdlib.h is needed.

The message should list all three choices and describe each one. That includes the (String[] arguments, String workingDirectory) signature and the fact that empty means a second start is refused. Tests should accept `front`, accept names with `$` and non-ASCII letters, and reject `open`, `Front`, `a..b`, `a.1b` and a trailing dot.